Direct-to-disk print output always overwrites an existing file with the same name, whatever the file-name pattern setting (ptfOpt) says. That is right when the pattern has no counter. When the pattern does include a counter, a name clash means numbering has gone wrong. The earlier report should then stay intact, and the failure should be logged as an open error that gives the file's cause.

Right now a direct-to-disk job opens its output file so that any existing file of that name is replaced. The current test pins exactly that: two jobs write to /out/Daily.dat and only "second" is left. The first text is longer on purpose, so the test also shows the file is truncated and not partly overwritten. That behaviour is only correct for the pattern without a counter, which the test treats as ptfOpt 2. For the counter pattern, treated as ptfOpt 3, the open should fail if the file already exists. The job should then keep the earlier content and report the failure the same way other open failures are reported: "Error opening outfile - VornPrintStart failed|" followed by the FileException cause, here accessDenied.

I would make the open mode depend on ptfOpt rather than add a separate existence check before opening. A check followed by an open leaves a gap in which the file can appear, and it duplicates the error path. I still need to confirm that the file-system interface, and FakeFileSystem in particular, can express "create only if absent" and return accessDenied. The test loops over both patterns. Each pass gets a fresh RecordedEventLog, FakeFileSystem and PrintJobs, so disk and log state cannot carry over between patterns. It checks both the surviving content and the exact log lines: none for pattern 2, and the single error line for pattern 3.